Choosing a tool gets noticeably slow whenever another program has put a large picture on the clipboard, because every tool choice reads the clipboard again and decodes the whole picture each time. Tool choices should stay quick. The picture should be decoded once, and read again only after the clipboard's contents change. Paste must still see the current clipboard picture.

Today ReadClipboardPicture fetches the clipboard's mime data, decodes it with ReadAnyPicture into a fresh TBitmap, rejects an empty result, and swaps it into the caller's bitmap. Nothing is kept between calls. Each tool choice reads the clipboard, probably to decide whether pasting is possible. So a large PNG from another program gets decoded again at every click, even though the clipboard has not changed.

I will remember the last reading: whether a picture was found, and the picture itself. I mark that reading stale when QClipboard emits dataChanged. I attach this state to the clipboard as a child QObject and look it up among the clipboard's children, rather than using a file-level static. That way it lives and dies with the clipboard, and the signal connection needs no separate teardown. A failed or empty read is remembered as well, so a non-picture clipboard is not decoded again either. Handing the picture out with Assign rather than Swap keeps the cached copy intact; I expect Assign to share the pixels rather than copy them, which is worth checking. Callers that then draw on the result must not alter the cached pixels, and that needs a look too. A benchmark should put a 4000 x 4000 PNG on the clipboard and alternate tool choices. A test should also check that setting new clipboard data makes the next read see the new picture.